While an answer streams, every refresh of the chunk list tells views that a whole chunk row changed, even though usually only the working chunk's text moved. Views should hear about exactly the roles that changed, and nothing at all for a row that is unchanged.

The chunk list model rebuilds its rows through setRows and then emits chunksChanged. The per-row change notification probably comes from the shared synced-list base. ChatListModel now overrides a changedRoles hook on that base, and it uses three kinds of result: std::nullopt for "no change", an empty list for "every role", and a specific list of roles. As far as I can tell, ChunkListModel has no override yet. So a streaming update that only grows the working chunk's content probably makes delegates re-read id, type, language and completion many times a second.

I will override changedRoles in ChunkListModel. It compares each field of ChunkRow that data() exposes and collects the matching role: IdRole, TypeRole, LanguageRole, ContentRole and IsCompleteRole. If nothing differs it returns std::nullopt, so an unchanged row emits nothing. This stays clear of the empty list, which would mean every role. I could return that empty list whenever rows differ, but it is exactly the coarse behaviour I want to drop. Comparing field by field also covers several fields changing at once, such as content and isComplete together when a chunk finishes. The override belongs in the header's protected section. If ChunkRow gains a shown field, this comparison has to grow with it. Tests should pin three cases: a content-only refresh emits dataChanged with just ContentRole, a completion flip adds IsCompleteRole, and an identical refresh emits no dataChanged.